The benchmark's "first render after an import" figure covers only the coldest case: a fresh arrangement rendered into new memory with no samples decoded. A common real case is missing: importing a video after the universe's samples are already decoded, either from an earlier video or from auditioning the universe. The report should give both figures side by side, so we can tell how much of first-render cost is decoding and how much is the render itself.

Today each run in runCase resets the main song to empty with createMainSong (library, 0.0, {}, &none, false), clears the sample cache, and times importVideo into `first`. Only the median of that goes on the "first render after an import" line. So decode cost and arrangement-plus-render cost are mixed into one number, and the warm-cache import path is never measured. I want a second series taken in the same loop. After the cold timing I reset the song to empty again, leaving the sample cache alone, and time importVideo once more. The reset keeps this render going into fresh memory with no prior piece, so the only thing that differs from the cold case is whether the samples are decoded. Running it straight after the cold import is the cheapest way to get a cache holding exactly this universe's samples, without a separate audition step.

I'll keep both numbers on the existing line, with the decoded figure in parentheses, rather than add a new row, because they describe the same operation. The header comment should say what each figure means. I still need to check that importVideo leaves the score in the state the later sections expect. The loop's last action is now a warm import, and the events read after the loop should match, since it uses the same duration and markers.